The copy-out window and the import windows each build the same progress feedback by hand: a status line, a gauge, throttled event processing and a cancel check. Keep the copy-out behaviour exactly as it is, but stop duplicating this wiring so the windows cannot drift apart.

TCopyOut::copyTo builds a RunFeedback inline before calling runExport. It starts sinceEvents_, and its step callback sets status_ and processes events. Its gauge callback sets gauge_. Its cancelled callback processes events only once sinceEvents_ has reached 30 ms, then restarts the timer and returns cancelRequested_. ImportWindow::runImport has a near-copy of the same code. The import window's header is the natural home for one free function that takes the label, the progress bar, a pointer to the cancel flag and a pointer to the timer. I use pointers rather than a base class because TCopyOut is not an ImportWindow, and its members only need to outlive the run. That is true here, since the feedback is used synchronously inside runExport.

In copyTo I include utilities/import_window.h and pass status_, gauge_, &cancelRequested_ and &sinceEvents_. The import window keeps its own extra cancellable callback on top. The flag has to be read through the pointer at each call, not copied, so a click handled during processEvents still stops the run. A test should check that the status text, the gauge percent and cancellation mid-run still behave as before.